When the repeated segments are recomputed, a group-selection window that is already open keeps its old segment numbers. Those numbers then name the wrong segments of the new computation, or no segment at all. Each open group window should follow its segments to the new numbering.

Today the group-window factory in InstalleGroupes creates a TFenSelecFormes on the open base, adds it to the MDI area, sizes it and places it at the top left. After that the window gets no notice when a new SegRep replaces the attached one. Any segment numbers in its selection are offsets past the base's forms, so after renumbering they point at different segments. The main window already emits segmentsRemplaces with the base, the old set (which may be null) and the new one. The container now listens to it. The group window should listen too.

I connect the signal in the factory, with the window as context, so the connection dies with the window. I filter on fenetre->Resultat().Base() so that a recomputation on another base leaves the window alone, then hand the old and new sets to the window's SegmentsRemplaces. The window side still needs a look: it has to handle a null old set by dropping segments, and keep plain forms untouched. A test should open a group window holding segments, recompute with the same threshold, and check that its segments keep their texts under the new numbers.